Building request packets and handling incoming data create more short-lived strings than needed. The header builder joins several temporaries with chained `+`, and the hex helpers copy and regrow buffers. Over a steady stream of requests and replies, this adds up. The goal is to build and receive packets with fewer allocations and no change to the bytes produced.

`BuildHeader` currently builds its result from a chain of `+` operations. The chain starts at the literal "0000", then adds two `ToHex` results and a trailing "0000". Each `ToHex` call makes a new temporary string. `BuildReadQuadRequest` then makes one more copy with `header + cleaned`. I will instead start with one `header` string, append each piece to it, and finish with `header.append(cleaned)` so the existing buffer is reused. `ToHex` is also changing so it no longer inserts digits at the front of a string one at a time, which makes each call cheaper. The output has to stay exactly the same: a 4-digit prefix, the label times 4 in 2 hex digits, the low tcode nibble times 16 in 2 digits, and "0000".

The same goal applies elsewhere. `AppendHex` will let the link write received bytes straight into `pending_`. Packets will be copied into the capacity of the ring slot that already exists. A test should check that headers come out exact for each transaction label and tcode. It should cover `ToHex` for zero, for values wider than the requested width, and for padding. It should also confirm that a bad offset still makes the builder return an empty string.